Uncompressed DIB AVIs laid out the way Windows programs write them need to decode to the right picture, and that is not yet pinned down by any test. The 8-bit kind stores its 256-colour palette only with the file's first packet, so a reader that seeks past that packet can lose the palette and show wrong colours. Rows can be stored bottom-up, or top-down when the height is negative. Such files must open with the right frame count, give every frame correctly in any reading order, use the palette's real colours, and come out the right way up.

Today `decode_to` reads forward only when a frame has already been read and the target is a short step ahead. Anything else, including the very first read after opening, seeks to the key frame at or before the target. For an 8-bit DIB the palette arrives only with the first packet, and the packets read while opening still carry it. A seek skips past it, so the decoder probably never gets the palette. I am changing the reader in two ways. `open_file` decodes frame 0 at once when the stream format is `AV_PIX_FMT_PAL8`. A `fresh` flag lets the first read after opening, if it is near the start (within `std::max(key_interval, kDefaultKeyInterval)`), decode from where the file stands and not seek. Handing the palette in through some separate path would be the other option, but letting the decoder take it from the first packet keeps one decoding path for all files.

That first-read rule has a side effect on the existing key-frame jump test. Its first target, 10, is near the start, so it now decodes every frame from the beginning and breaks the "at most two frames decoded" bound. So that test first reads frame 0 as a primer and then checks only the real jumps: 250, 30, 200, 5, 290, 40.

For the new behaviour I need a fixture that writes these files by hand: RIFF chunks, a BI_RGB header with a negative height for top-down, and a palette whose bar entries are a dark red and a light yellow, not black and white. A decoder that ignores the palette then reads the wrong numbers. The test covers 8 and 24 bits, each bottom-up and top-down, and checks the 40-frame count and the frame numbers read in a scattered order. For 8 bits it checks that the last bar of frame 1 has blue near 200. It also checks that the grey rows sit at the top (row 2 near 128, row 125 near 0) however the file stores its rows.